The repair engine's option types are plain unscoped enums with prefixed names such as fsDontChange, lfSetLive and fbDelitPlusLastGood. They leak into the whole namespace, convert to int without anyone noticing, and read poorly. Every caller also repeats the same three steps to do one repair: activate, repair if active, deactivate. The frame, the tests and the fuzzer each carry their own copy. I want the options to be strongly typed with clear names, and one repair to be a single call. The frame's radio groups and the bad-chunk prompt must keep working as they do now.

Today the frame writes each radio group's index straight into the engine, using functional-style casts like TFixForBadChunk(i). When it shows the options again, it passes e.FixForBadChunk and its siblings to ShowItemIndex, and the unscoped enum converts to int on its own. RunRepair calls SetActive(true), then Repair() only if Active() is true, then SetActive(false). After that it flushes the host. The same three lines appear in the test helper RepairRun::Go and in the fuzzer entry point.

The engine header is turning these into enum classes: SeekableFlagChange, LiveFlagChange, OtherFlagsChange and BadChunkAction. It also gains a Run() that returns an Outcome and does the whole activate–repair–deactivate sequence. The frame has to follow both changes. It is the part that leans most on the implicit int conversion, so the scoped types will break it first.

For the setters, the function-style cast BadChunkAction(i) from an int still compiles for a scoped enum, because it is an explicit conversion. So the four connect lambdas only need the new type names. For display, ShowItemIndex takes an int, and a scoped enum will no longer convert to it implicitly. I need static_cast<int> there. I could give TRadioGroup overloads for each enum type, but that spreads engine types into a generic widget. The cast is small and local.

The mapping between radio index and enum value depends on two orders matching: the items in each group and the enumerators in each enum. The header comment for BadChunkAction says its values follow the repair dialog's group order. The other three keep their old order: Keep/DontChange first, then Enable/Set or ClearAll. The group labels in the frame are "不替换", "使用定位", "禁用定位" and so on, and they still line up. I am not reordering anything, so the casts stay correct. A value outside the range is only possible if a group has more items than its enum, and none does.

The OnDecideForBadChunk callback and AsfFile1DecideForBadChunk change their parameter type to BadChunkAction&. The body assigns TBadChunk::Instance().Decide(chunkIndex) to whatToDo, so Decide has to return BadChunkAction now, or something that converts to it explicitly. An enum class won't accept an int on assignment. I still need to check that dialog's declaration and change its return type if it still returns the old enum or an int. RunRepair collapses to e.Run(). I ignore the returned Outcome there, as the old code did, and host_->Flush() stays afterwards.

For tests, the existing BadChunkDecisions test already covers every BadChunkAction policy except AskOneByOne through Run(). It checks the chunk count, the output size and the "Bad chunk signature!" log line. So Run() is pinned to behave the same as the old sequence. For the frame, I want a check that clicking each radio item sets the matching engine field, and that ShowEngineOptions reflects a set value back as the same index. That round trip is the spot where an ordering or cast mistake would show up.